The verifier reports a seal as simply valid or invalid. It never says whether the seal covers the whole document or only its text, which parts were changed, or which organisation signed. A valid text-only seal therefore looks the same as one that covers everything. I want the JSON output to carry that detail, and I want a `--strict` option that counts text-only seals as invalid.

Right now each seal object in `fileJson` has only kind, name, valid and reason, and `statusOfSeals` gives Valid whenever every seal is valid. The survey already knows a seal's scope, its changed parts and its organisation, so I am adding those three to `SealReport` and writing them into the JSON after the existing keys, so the key order stays stable. I am also adding `applyStrictness`, which marks every seal whose scope is not "document" as invalid and then recomputes the status through `statusOfSeals`, so the rule lives in one place. I chose to rewrite the seals themselves, not just the file status, so the JSON agrees with the exit code.

An Error report has to stay an Error, so the function returns early in that case. Main applies strictness both in the per-file callback, for JSON lines and progress, and to the final list of reports. The test should cover four cases: a whole-document seal stays valid, a text-only seal becomes invalid, a mixed pair becomes invalid, and an already invalid seal stays invalid. It should also check that an Error report is left unchanged and that the JSON includes the three new keys.